On Linux, the "Run at Startup" checkbox reports and writes the XDG autostart entry without regard to OnlyShowIn and NotShowIn. An entry that keeps the current desktop out, whether the user's own or a system-wide one, still shows as ticked, and ticking leaves it unable to start here. Unticking also deletes an entry that is a link the user keeps, such as one from a dotfiles manager. The wanted outcome is this. The tick should match what the desktop would really start. Ticking should let this desktop in. Toggling off and on should give back the same text, and the user's link should survive.

Today EntryStartsAtLogon checks only three things: that the entry loads as an application, that Hidden is not set, and that X-GNOME-Autostart-enabled is not off. GNOME's session also asks whether the entry is shown on the current desktop, which is what g_desktop_app_info_get_show_in answers against XDG_CURRENT_DESKTOP. So an entry with OnlyShowIn=KDE; counts as starting, yet it never runs under ubuntu:GNOME. The fix is to have the verdict honour OnlyShowIn and NotShowIn for this desktop. EnabledEntryText then has to edit those keys so this desktop gets in, while the user's other desktops stay listed. Dropping either key outright would throw away the user's choices. Ticking should add this desktop to OnlyShowIn, for example KDE; becoming KDE;ubuntu;, and remove this desktop's names from NotShowIn.

Untick then tick must reproduce the original bytes. Since unticking only sets Hidden=true or deletes the file, the edits made on ticking must be stable on a second run and must not reorder keys. The second parameter of DisableEntry currently says only that a system entry is shadowed. I am renaming it to keepFile, because the caller also has to keep a file that is a link to the user's own file. Writing through that link, so the dotfiles manager's link stays a link, belongs to the registry side. The callers passing this flag need a look.

Tests set XDG_CURRENT_DESKTOP once per process, because GLib caches it. They should cover three cases: OnlyShowIn=KDE;, then NotShowIn=GNOME;KDE;, then both keys together. Each case needs the unticked verdict for the system-wide entry, the verdict for the user's entry, and the resulting key values; ten toggles through a link giving back identical bytes are checked separately.